When the program is killed during a data-file save, after the temporary copy is written but before it replaces the data file, that copy stays in the data file's folder forever. It clutters the folder and can confuse the operator. The next save should clear out what a killed save left behind. Files the user made beside the data file must stay, however alike their names.

SaveDataFile currently writes through QSaveFile. A kill between its write and its rename leaves its temporary file behind, and no later save knows to remove it. I plan to move the save onto the project's TFileReplacement. It probably names its temporary file in a recognisable hidden form beside the target and removes earlier leftovers of that form when it opens. Rewriting QSaveFile's own naming would not give that cleanup. SaveDataFile then wraps the replacement's descriptor in a QFile without taking ownership, closes it, and commits. QSaveFile would refuse a data file made read-only, and the replacement may not, so SaveDataFile must check that itself first and fail with the EACCES text.

The tests have to see hidden files. The existing failed-save test should list with QDir::Hidden as well, so a leftover temporary with a leading dot cannot slip past it. A new test plants a file shaped like a killed save's leftover, plus two user copies: one plain and one dot-prefixed, both sharing the suffix. After the next save, only the leftover should be gone, and the data file should still read the same.